Every end-to-end test starts the program on a temporary drive C: by spelling out the same tmux options by hand: the working directory under the drive root plus a FLUSHKO_DRIVES entry mapping C: to that root. These copies drift apart and clutter each test. Tests should express "run on this drive, in this folder" in one short, shared way.

Today the install test builds its TmuxSession from a designated initializer. It sets workingDirectory to drive.Path("FLUSHKO") and environment to "FLUSHKO_DRIVES=C=" plus drive.Root(). The setup, main-menu, player, monster and field-key tests repeat the same pair, and a few wrap it in their own Options() helper. Nothing differs between them except the folder below the root, so I want one helper beside TmuxOptions in the tmux driver. It takes the drive root and a directory given with slashes, with "" meaning the root itself, and returns options with both fields filled. The other fields keep their defaults, so callers like MainMenuE2E can still set columns and rows afterwards.

I keep the helper a free function that returns TmuxOptions, rather than a new TmuxSession constructor, because some tests adjust the options before a session is made. The empty directory has to give exactly the root, not the root with a trailing join, since several tests run there. The example in the header comment should use the new form too. The existing tests are the check: each should still reach "to Quit" from the same folder with the same drive mapping.